The tests that compare against Chinese text only pass when the compiler is told to encode string literals as GBK. Built any other way, for example with a UTF-8 execution charset, they fail. They should get the expected GBK bytes no matter which execution charset the compiler uses.

Right now the GBK codec test compares the output of utf8ToGbk against a plain literal. The comment says it is the sentence "as the compiler wrote it into the program". So the expected value is only GBK if the execution charset is GBK. The other test files rely on the same thing: the window layout rows, the full-width fold tables and the concat tests all use raw Chinese literals. The FoldFullWidth test even states this openly, checking that "９５" equals \xA3\xB9\xA3\xB5. I don't want to turn every literal into hex escapes, because the tables would stop being readable.

Instead, every test will wrap its Chinese literals in gbkText<"..."> from charset/gbk_literal.h. That wrapper produces the GBK bytes at compile time, whatever the compiler's charset. In this file, only the expected value of the RoundTripsTheProgramsTexts test changes, plus the new include. The utf8 input and the gbkToUtf8 check stay as they are.

There are edge cases to handle. A literal with an embedded zero byte needs an explicit length. The ° sign has to map to A1 E3, which is outside GBK's simple ranges. The test should pin down that gbkText gives exactly the same bytes as utf8ToGbk, so the converter and the wrapper can't drift apart.